The parent's window loads slowly once a child has a year of practice in the journal. The daily tallies, each exercise's median time and the facts table all scan or sort the answers rows. Each of these should come straight from an index, so the window stays quick as the journal grows.

Schema step 2 now creates only a partial index, answers_missed on (child, at_ms) WHERE right = 0. It helps only the mistakes sheet and the table of facts. The daily tallies group by day across all answers. The median uses a window function that partitions and sorts every answer by ms. The facts query in missedFacts joins missed answers back to asked ones. All of these have to touch the table rows and sort them.

I am replacing step 2 with three covering indexes: (child, day, right, at_ms) for the days, (child, exercise, ms, at_ms) so that each exercise's times come out already ordered, and (child, exercise, shown, expected, right, at_ms) for the facts and per-exercise tallies. Because step 2 itself changes, I need to check how the step runner treats journals that already applied the old step 2. They may still carry answers_missed and lack the new indexes.

The queries in PracticeJournal name the indexes with INDEXED BY. If an index is missing, SQLite fails that query, so tests should open a freshly migrated journal and assert that the tallies, medians for odd and even counts, and facts come out right.